The viewer can show only one point cloud at a time: --load takes a single file, and the demo's cube and a loaded file are each treated as one finished block of records. Users want to pass several files, or a directory of point cloud files, and see them drawn together as one cloud. They also want the window to show points while large files are still being read, not stay blank until loading ends. Colouring must treat all the files as one cloud, so that a height or intensity scale matches across files. Cycling colour modes should skip any mode that some file cannot support.

Today the scene holds a single point_cloud, `cloud`, and records_of maps each scene object to one object_records, a pointer plus an int count. For the cube that is the whole of `s.cloud.records`, for the axes it is `repere`, and for the model it is the built-in rhino. cloud_box walks that one cloud's records. colour_scene passes the one cloud to apply_colours. draw_scene asks records_of for each shown object and sends that one block to the renderer, to plot_records, or to put_object_plain. Nothing here can describe several clouds, or a cloud of which only part is ready yet.

So the scene becomes a list of parts, each owning a cloud and a count of how many records are ready. That count is read with acquire ordering, so another thread can keep filling the part while frames are drawn. The cube stays a part too. Its records are made in place and it has no attributes, so there is still one path for "the cloud" whether it is the demo or loaded files. Everything here that reads the cloud has to use a part's ready() and never the full vector size. That holds for cloud_box, for a total point count, and for the spans the progressive picture reads. When a part has nothing ready I give a null pointer, so nothing reaches into a buffer that may not be set up yet.

I could merge all the files into one big records buffer. Then records_of could stay a single pointer and count, but filling would mean copying into that buffer or growing it, and a growing buffer would move memory under frames that are drawing. Keeping the parts separate and drawing them one after another keeps each part's memory still. So records_of returns a list of spans instead: several for the cube object, one for the axes and one for the model. I pull the per-object work out into draw_object, which skips empty spans and adds up the points it draws. draw_scene then only loops over the shown objects and finishes the frame. A caller that draws a frame while loading can also use draw_object on its own. The renderer and put_object_plain still take an int count, so each span's 64-bit count is narrowed with int(). A very large single part probably needs a look there.

Colouring is where "one cloud" matters most. If each part were coloured alone, each file would get its own height and intensity range, and the files would not match where they meet. So I first measure the ranges over every part's inputs, then apply them to each part. The intensity percentile sample in the colour code has to step evenly across all the clouds as if they were one, keeping its position from one cloud to the next. The cube gives null attributes. missing_for checks every part and stands in an empty point_cloud for a part without attributes, so a mode that needs attributes is reported missing as long as any part lacks them. next_colour_mode cycles rgb, height, intensity, classification from the current mode and returns the first one nothing is missing for, or the current mode if none is.

Outside this file, the scene header gets the part type and the new declarations. The main program has to expand --load into a list of files, turning a directory into the point files in it. Its screenshot and frame-output checks must then compare against every file, not just one. The colour code needs the range measurement and the apply step that takes shared ranges.

Tests should check several things. Two parts with different heights should come out coloured on one shared scale. cloud_box and the point totals should count only ready records, and a part with zero ready should be skipped. next_colour_mode should skip intensity when one part lacks it, and should skip all attribute modes when the cube is present. draw_scene should return the sum over all parts.